With the bags no longer tracking change stamps, the Calendar's answers reuse the rules they already decoded until a rule is written again. The unreadable-field test assumes every answer reads the bags afresh. Each answer under test should still be shown to report the read failure.

The bags no longer answer a change stamp, and the tests that relied on seeing changes made directly in a rule's bag are going away. What remains: an answer reads the rules again only after they were written through the Calendar, or after the number of items changes. In AnUnreadableFieldFailsEveryAnswer, only the first call after decoding would reach BagGetItem. The later calls in the loop probably answer from the decoded rules and never hit the planned E_ACCESSDENIED on WP_QO_DAYS_OF_WEEK_W or WP_QO_DAYS_NTH_WEEK_W. The EXPECT_EQ would then fail for reasons unrelated to the code being tested.

I could clear the decoded rules through some internal hook, but that would not test the public path. Instead, before each call, I write day 1 again with the same value: get_Item for item 1, then put_GroupID(1). This makes each call the first one since a write, without changing what the rules mean. The write happens before the fault is planned, so it cannot trip the failure itself. After ClearPropBagFailures, the next rewrite starts clean.